Restoring a backup made by the first version of the program brings the company name and the customers across. The test does not yet check that the company's sales-tax rates and tax names survive the restore. A wrong rate would quietly change every invoice printed afterwards, so the restored values must be exact.

Company taxes are moving from single-digit whole-percent columns, gst and pst, to rates kept in thousandths of a per cent (GSTRate and PSTRate), together with the tax names. The schema upgrade fills the new rates as gst * 1000 and pst * 1000, and the new columns default the names to 'GST' and 'PST'. A restore of an older backup does not run that upgrade. It copies rows into the current design, so it also needs to derive GSTRate and PSTRate from the old columns. I plan to do that through a derivedColumns table. If it doesn't, the restored office probably gets a rate of 0, which still passes the CHECK constraints and fails silently.

The restore test already loads an old backup whose company is "Old Office". The schema-upgrade test expects the same fixture to come out as 5000 and 8000 with names GST and PST, so I'll pin those same values here after the restore. Exact integer comparison matters because a rate off by a factor of 1000, or zero, is the failure I'm guarding against. The names should be the defaults they printed under. It's probably also worth checking the restore path's handling of the dropped gst and pst columns.